The dialog headers and sources are not consistently formatted. Some trailing comments sit two spaces after the code and others one, and long declarations, conditions and calls run past the line limit. Bring this header in line with the project's formatting rules, with no change in behaviour.

This header declares the company-info dialog, with its `etiketler_` label list, and `TRapTar`. Three trailing comments here are set two spaces after the code: on `etiketler_`, on `RapSonuc`, and on the always-hidden `NSiparis2..4` fields. Other headers in the same pass align their trailing comments in a column, and elsewhere declarations are wrapped at the column limit. The likely cause is that this header was written before the formatter's settings were fixed. The changes to it are whitespace only.

I am changing only the spacing before these comments. Names, types, defaults such as `RapSonuc = 0` and the comment wording stay the same, so there is nothing new to test beyond a clean build. I won't touch the geometry changes made in the sources alongside this. Those are real layout adjustments and deserve their own check. The most useful test is that running the formatter again on this file produces no further changes.